When a project file names its program with a relative path (for example opt_exefn=bin\Trip.exe), the player resolves that path against whatever folder it happens to be running in rather than against the project's own folder. Show files can then be looked up in the wrong place, or the wrong files get read when the working folder holds files of the same names. A relative program name should always mean the program next to the project, whatever the working folder.

Today OpenProjectFile takes the file name as given and uses ExtractFilePath of it for both the mapped source and the accessor. If opt_exefn is set, it sets the show folder to ExtractFilePath of the local form of that name, with nothing else done to it. A relative exe name like bin\Trip.exe therefore yields a relative show folder. That folder is then resolved against the current directory, not the project's. The same applies if the project itself was opened by a relative name and the working folder changes later. The fix has two parts. First, make the project name absolute up front with std::filesystem::absolute and lexically_normal. This happens only when the name is not already rooted or drive-lettered, and the original is kept if an error comes back. Second, expand the exe name against the project folder with ExpandRelativeName before taking its folder.

This needs care in the ShowLocation test. LocateShow is called from an unrelated working folder with a relative opt_exefn, and the working folder is restored before asserting. ShowNames should report work/bin/Trip.exe and work/bin. ReplacePair should yield the same exe name, and no message boxes should appear. The project-opening test should cover decoy files in the working folder, a project opened by an absolute name, and one opened relative to an earlier folder.